The query code repeats the same boilerplate in several places. When preparing, opening or executing a statement fails, each of these paths ends the transaction's statement with its own nested try/catch that swallows any secondary error before rethrowing. Parameter binding in BuildInput spells out the same four metadata setter calls for every value type. This duplication makes the cleanup rules easy to get subtly wrong in one place and tedious to review. I want this tidied so that each rule lives in one place. Behaviour should not change: same errors, same metadata, same statement lifetime.

Right now Query::Prepare, Query::Open and Query::ExecSQL each handle a failure the same way. They catch everything, call t.impl().EndStatement(e) inside an inner try whose catch is empty, and then rethrow the original exception. Open only does this when e is nonzero. Prepare and ExecSQL do it unconditionally. The intent in every case is that ending the statement must not mask the real failure. That intent is written out three times with no comment saying why the inner catch is empty.

I'll pull the cleanup into a small free function in the anonymous helper area, next to CheckDateTime. It takes the Transaction and the epoch and swallows anything EndStatement throws. I'll add a short comment explaining that the caller rethrows, so a secondary failure would only hide the first one. Each call site keeps its own try/catch and its own bare throw. The rethrow has to stay inside the catch handler, so a wrapper that took a lambda and did the rethrow itself would be more machinery than this needs. The `if (e != 0)` guard in Open stays at the call site, because the condition belongs to Open's flow and not to the helper. The success paths, which call EndStatement plainly and let it throw, stay exactly as they are.

BuildInput has the same kind of repetition. For text, int32, int64, Decimal, DateTime and double it calls setType, setLength, setScale and setSubType, and only the type, the length and, for Decimal, the scale vary. A local lambda capturing builder and st by reference, with scale defaulting to 0, collapses each branch to one line. Text still needs its extra setCharSet call after the lambda.

The setter order changes slightly for text, where setSubType and setScale used to come after setCharSet. These are independent per-field setters on the builder, so I expect the order not to matter. It is still worth a quick look if any builder behaviour depends on call order. Error checking is unaffected. The setters only record into st, and st.Check() still runs once per parameter after the branch. The length check on texts and the Decimal scale range check both still happen before any setter runs. NULL values still fall through and keep the described type.

Nothing outside this file should need to change. The helper is file-local and the lambda is local to BuildInput. I should check that the helper sits inside the same namespace scope as the other helpers, so it can see Transaction and its impl().

For tests, the existing behaviour is what needs pinning down. A prepare that fails must surface the original error and leave the transaction's statement count balanced, so a later statement on the same transaction works. An Open that fails after the statement has started must do the same. An ExecSQL that fails mid-execute likewise. For binding, I'd test each parameter type in a round trip, including a Decimal with nonzero scale, an empty string (length clamped to at least 1), and NULL, to confirm the generated metadata still matches what the server accepts.